The startup-connection tests and the connection-dialog tests each keep their own copies of the same helpers. Both have one that writes config.ini into the test settings folder, and one that asks libpq for the failure text it gives when host:port cannot be reached. The dialog tests also have a third that reads config.ini back. These copies can drift apart. The write helper also fails quietly in some cases: it only asserts on open and never checks that every byte was written. The wanted outcome is one shared, stricter version of these helpers in the common test support, used by both test files.

Right now this test file defines configPath, writeConfig and libpqFailureText in its anonymous namespace. writeConfig creates the settings folder, opens config.ini with ASSERT_TRUE and writes the UTF-8 bytes without checking how many were written. libpqFailureText connects with PQconnectdbParams as pharm to VAELO_OFFICINE and trims PQerrorMessage. It frees the connection by hand with PQfinish. The connection-dialog tests hold the same code plus a configBytes reader. That duplication is the problem.

I'm moving the logic into the shared test support as writeConfigFile, readConfigFile and libpqFailureText, next to settingsFolder. writeConfigFile throws std::runtime_error when the open fails or the write is short. I use an exception rather than ASSERT_TRUE because a gtest assertion inside a void helper only returns from that helper and doesn't stop the test. The throw also matches how writeSettingsForTestServer already reports "cannot write pgpass.conf". The shared libpqFailureText can use the existing ConnPtr, so the connection gets freed without a manual PQfinish. In this file I keep a thin writeConfigText(QString) wrapper that converts to UTF-8. The other option was to change every call site to pass bytes, but the wrapper keeps the QStringLiteral(...).arg(...) call sites readable. I rename writeConfig to writeConfigText at each call, including writeServerConfig and FirstRunWithOkKeepsTheSettingsAndConnects. The using-declaration for test::libpqFailureText keeps the existing calls unchanged.

configPath disappears here. This file only used it inside writeConfig, as far as these hunks go, but I still need to check there are no other uses. In the dialog tests, removing the file should go through settings::filePath(), and reading back should use test::readConfigFile(). I'll declare the three functions in the support header with short comments. The behaviour of the tests should stay the same: the same config text gets written, and the same failure text comes back from libpq. What's worth relying on is that the expected messages still equal libpq's own text, and that a config.ini that can't be written now makes the test fail instead of carrying on with stale settings.